The waiting-question tests only check a few hand-picked cases of whether a remark and the words spoken after a pause get joined into one question or kept apart. There is no way to measure the joining rule against a larger set of real examples written independently of the rule. I want the test suite to optionally read such a file of labelled pairs, named by the CORVEL_PAIRS environment variable, and report per label and kind how often the rule gets it right, listing the misses. When the variable is unset, the suite should skip this cleanly.

The WaitingQuestion fixture already drives the helper: it feeds answers, plays what the interviewer says before and after a pause through `play`, and checks `askedQuestions` and the question draft. Every case so far is written inline, so the rule is tuned to examples written alongside it. To see how it generalises, I want to score a file of pairs that someone labelled without looking at the rule. Each line is tab-separated: "join" or "apart", a kind, the words before the pause, and the words after it.

I'll add one test that reads the path from `qEnvironmentVariable("CORVEL_PAIRS")` and calls `GTEST_SKIP` when it is empty, so normal runs stay green and fast. If the file can't be opened, it fails with the path in the message. Lines with fewer than four columns are ignored, which also covers the trailing empty line after the split on '\n'. Before each pair I give two answers so the helper is in the same state the other tests set up. Both sides are normalised with `spokenWords`, with hyphens turned into spaces first, because hand-written text won't match the word stream otherwise. For a "join" pair, the expected result is exactly one question: the finished remark with its final mark chopped, a space, the later words, and "?". For "apart", the first asked question must equal the remark as `EnglishPunctuation::finished` leaves it. That needs the TextFolding header for `spokenWords`, plus QFile and QMap.

This is a measurement, not a pass/fail check, so it asserts nothing per pair. It prints each miss and then a right/count tally per label and kind. The tallies are kept in a QMap so the output comes out in a stable order. Whatever accuracy it reports is not pinned down by a threshold.